The paste-availability check spells out the private clipboard format name "TOVARAClip" inline and registers it on every call. The copy and paste code should refer to that private format in one agreed way, so that the name cannot drift between the places that write it and the places that read it.

CEditDoc::CanPaste reports that paste is possible when the clipboard holds CF_OEMTEXT, or the private format it gets by calling platform::RegisterClipboardFormat("TOVARAClip"). The format name is a string literal in this function. If the copy path or the paste path builds the same literal on its own, a typo or a rename in one place would silently make the editor ignore its own clipboard data. I want one accessor, PrivateClipFormat(), kept in a shared clipboard_formats header under editor/foundation/ui. I include that header here and call the accessor, keeping the OR with CF_OEMTEXT so the check still accepts the same two formats.

The other clipboard sites that name this format probably need the same switch, and I still need to find them. The accessor must return the ID registered for the same name. A test should check that CanPaste is true for OEM text alone, true for the private format alone, and false when neither is on the clipboard.